The editor scenario of the VST3 stress test opens the plug-in's editor under Xvfb, drags knobs with the mouse and moves parameters with host gestures. It never touches the settings menu, so nothing shows that a choice made there, from the gear in the top bar, reaches the plug-in while audio runs. The session should also open that menu with real mouse input and choose "Delta", the way a user would. The audio check can then confirm that Delta took effect. The test should fail clearly if the menu does not open, is not the expected one, or stays open.

The VST3 editor session already puts the plug-in's editor in a real window and drives it through the X server. It finds knob centres from the editor's proportional layout, then drags them with xdotool, while listening for the gestures the plug-in announces. The shared scenario code now gives the editor session a `chooseDelta` duty, which is called on the message thread. The EditorOpenWhileAutomated scenario switches on `deltaFromMenu`, and a later stretch checks from the audio alone that Delta is on: with power off, only Delta turns the input into silence. So `Vst3EditorSession` has to implement `chooseDelta`, and it has to do it with the mouse rather than by setting state directly. Otherwise the menu path the user takes goes untested.

The gear's position comes from the same proportional arithmetic the top bar uses. The bar is 9 % of the editor's height in whole pixels. The gear is a square of 0.8 of that height, placed at 90 % of the width and centred vertically in the bar. I click its centre, then wait for the popup. JUCE shows popup menus in a top-level window of their own, which the plug-in names "menu". I find it with `xdotool search --onlyvisible --name ^menu$` and read its position and size from the `--shell` output. I wait for it to appear, and afterwards to disappear, with a 5000 ms limit each time.

Every xdotool call and every poll has to keep the message loop turning. The menu opens and responds on the message thread, so a blocking `ChildProcess` wait would leave it unpainted and unable to take the click. `runXdotool` therefore pumps `runDispatchLoopUntil` while the child runs. It reports a missing xdotool or a non-zero exit code as a failure, naming the arguments used.

To find "Delta" I rebuild the menu's layout. The border is 2 pixels. Two headers are each one and a half rows tall, and four items take one row each. The row height is round(0.33 × bar). Before clicking, I check that the window lies below the gear and that its height equals exactly 2·border + 2·header + 4·row. If it does not, I press Escape and fail with the numbers. Clicking a guessed row in some other window would lead to a confusing audio failure later. Delta is the first item under the second header, "Listening", so its centre is below the first header, two items and the second header. I aim a third of the way across the width and step the pointer there in small moves with pauses before pressing and releasing. That is closer to a hand than a jump-and-click, and probably friendlier to JUCE's hover handling in menus.

Once the menu has closed I return true. I do not wait for the effect. The plug-in acts on the choice in a later message, and the audio check is the right place to judge it. If the menu stays open after the click, I press Escape, so no popup is left behind for the rest of the run, and fail with the click position.

The test itself should establish that the gear opens a menu of the expected shape, that the click closes it, and, through DeltaCheck on the other side, that the blocks are silent with power off once the 20 ms fade has passed. The layout constants are a weak point. If the top bar's or popup's sizes change, the height check should fail loudly rather than let the click land somewhere else without any warning.